After abandon() on the apply worker, a completion the job had already queued can still run on the GUI thread later and emit finished(). Teardown code assumes an abandoned job is finished for good. Once abandoned, no completion and no finished() should ever arrive.

Today start() runs the job on a thread, and that thread posts the completion back with a queued invokeMethod that calls complete() unconditionally. abandon() joins the thread and clears running_. If the job had already posted its completion before the join, that event stays in the queue. It later runs complete(), which probably emits finished() after teardown. It is worse if start() has been called again in between, because the stale completion would then finish the new job.

Checking running_ alone in the queued lambda is not enough, since a new start() sets it true again. A plain "abandoned" flag has the same problem. Removing the posted event also does not work, because I can't target one functor call in the queue. So I number each job. start() bumps a jobs_ counter and the lambda captures its number. abandon() bumps the counter too. The queued lambda calls complete() only if its number still matches and running_ is true. All counter access stays on the GUI thread.

A test should finish a job on its thread without processing events, call abandon(), then process events and check that neither the completion nor finished() runs. A second test should abandon, start a new job, and check that the old completion does not complete the new one.